The diff report window's Save command reaches into the global main window to pick the folder its save dialog starts in. The report window should get that folder from whoever opens it, so it no longer depends on the main window's header and can be used and tested on its own.

Right now TDiffRptForm::Save1Click includes app/Main.h only so it can read MainForm->DefPathNew. When MainForm is null it falls back to an empty string, which DialogFolder treats as the current folder. The navigator and the merge editor have the same coupling to the main form, and I'm removing it from them too. The merge editor's ExecFileDialog now takes the folder as a parameter. The navigator hands its compare work to a callback.

For the report window, passing a plain folder string when it is built would go stale, because DefPathNew changes later, for example after the navigator compares files. So I'm giving the window a std::function<std::string()> named DialogStartFolder and calling it at save time. If it is empty, the fallback stays the empty string, which keeps the current-folder behaviour. The header comment needs to say this, and it needs <functional>. Whoever creates the report must set the callback. The test fixture does this in SetUp and guards against a null form_. A test should check that the dialog opens in the main form's DefPathNew, and that it falls back to the current folder when no callback is set.